The console can set the simulated device's faults but not the relay's. I can't make the relay answer a request with an HTTP error, delay it, or drop it, and relay faults don't appear next to the device's. There is also no way to power-cycle the device or start a scenario file under the device root from the console. The WAN network type is shown as if its meaning were known, when the code is undocumented. On a phone, inputs wrap away from their units and the page scrolls sideways. I want all of this fixed and pinned by a browser test.

Today the console's controls reach only kal_sim's device faults. The relay that sits between the dashboard and the device can misbehave only when someone edits it by hand. That leaves the dashboard's handling of a failing relay untested, even though it is the case a user most often meets. I want relay faults to be a first-class control: a target (a request name such as status.0), a kind, and a value whose unit depends on the kind. The current relay state should be listed alongside the device's faults.

The kinds set the form's shape. An error carries an HTTP status, so its unit reads "HTTP" and it defaults to 503. A delay carries a time and should default to 800. A drop takes no value, so its amount field is hidden rather than just ignored. Applying a fault should confirm it in the control message ("status.0: error 503"). The state line should then show it in the same short form. When the fault hits the dashboard's own poll, the stale tile should say what the relay answers, for example "relay answers 503", and not a generic staleness message. Clearing should empty the dashboard's class and bring back "every request relayed". The relay's reported fault list has to match what the console shows. For a delay on flowstat.0 that means exactly one entry mapped to "delay 800".

Power cycle and scenario start belong in the console as kal_sim's own words. I'd rather post the argument arrays to /sim (["power","cycle"] and ["scenario","start", path]) than add new endpoints. That keeps one path into the simulator and makes the words easy to check by wrapping fetch in the test. The scenario path is taken relative to the device root, and the test uses sim/mine.scenario.

For the network type, the honest display is the raw code: "type 3". Its tooltip should name the field and value (wan.networkType 3) and say the meaning is not documented. Mapping codes to names I can't back up would be worse than showing the number.

On a 390-pixel-wide viewport, each input and its unit should stay on one line. I can test that geometrically: the parent's height must stay under twice the input's height. Both the device fault's ms field and the relay value field should pass this with the delay kind selected. The document's scrollWidth must not exceed 390. The test needs a way to set the viewport, and helpers to read a field's value or property and the relay's fault list. I need to check whether these exist on Browser and in the test file, and add whichever are missing.

The test should pin exact visible strings rather than internals. That covers the error defaults, the stale text, clearing, delay reporting through the relay, hiding the amount for drops, the exact JSON bodies sent to /sim, and the phone layout. Waits should poll for each text rather than sleep, because the dashboard updates on its poll cycle. The fetch wrapper has to be installed before the buttons are clicked, and it should record only bodies sent to /sim.